The client caches channels and users, but there is no way to see a channel's files. The server sends them to members when they join and to administrators, yet a program cannot ask which files a channel holds, or get each one's id, name, size, uploader or upload time. Channel views should expose their cached files the same way they expose their users.

This header has User and Channel views. Each wraps a const Record pointer and a ServerState pointer and offers typed accessors, along with record() for the raw keys. Channel can already list operators() and users(), but it has nothing for files, even though the state holds file records (state_->files). I'll add a File view built the same way as User, so callers don't have to dig keys out of raw records. It will have id, wire-form name, size, owner, channel_id and upload_time, and record() for anything else the server sent. Since the accessors read "fileid", "filename", "filesize", "owner", "chanid" and "uploadtime" from the record, they can be noexcept, and upload_time reads 0 when the server leaves it out.

Channel::files() will scan state_->files and keep the records whose chanid equals the channel's id, in cache order. It returns File values, as users() returns User values. The doc comment should say who receives file lists, so nobody reads an empty result as "no files". The scripted peer has to send addfile on join before tests can cover this. A test should join a channel with files and check that files() returns only that channel's files, with every field read correctly.